Deciding whether the running process is the crash reporter, and finding the reporter's socket path, currently depends on reading /proc/self/cmdline. That ties the check to Linux's procfs. It also quietly treats the process as an ordinary application when the file cannot be read. And it cannot be driven from a test with made-up arguments. I want the reporter entry points and the application's crash-reporting setup to take the program's arguments as main received them. A caller, or a test, can then state exactly which arguments count, and the detection no longer depends on what the filesystem exposes.

Right now `process_arguments` reads /proc/self/cmdline through the small `read_all` helper and splits the contents on NUL bytes. Both `is_reporter_process` and `start_reporter` call it and scan for an argument starting with `config.server_argument`. `start_reporter` then takes everything after the first '=' in that argument as the socket path, or an empty path if there is no '='. If the file cannot be opened, the argument list is empty and the process is silently taken to be the application. I think that is the wrong way to fail for a process that was launched as the reporter. It also means every test of this logic depends on the test binary's real command line.

I could keep `process_arguments` as a fallback, or add overloads that still read procfs by default. But then two sources of truth would exist, and callers could pick the implicit one without noticing. main already holds argv. So I'm making the arguments an explicit `std::span<const std::string>` parameter on `is_reporter_process`, `start_reporter` and `start_crash_reporter`, and removing `process_arguments` and `read_all` completely. With them go the <fstream> and <sstream> includes, which only they used. A span lets callers pass a vector without copying it. The matching logic stays as it is: the `starts_with` check, the '=' split, and the reporter branch that prints "crash reporter: ..." and ends when serving fails.

Other code has to change with this. The header needs <span>, new signatures and updated comments, and the friend declaration of `start_reporter` in `ReporterLink` must match the new signature. The crash-reporting setup takes the arguments in both constructors and passes them through `start_reporter_when_reporting`. Whatever calls `CrashReportingSetup` probably builds a vector of strings from argc/argv in main, and that still needs a look. The span only lives for the duration of each call, and nothing keeps it afterwards. `start_reporter` copies the socket path out of the argument string, so the caller's storage does not need to outlive these calls.

Edge cases follow from the existing logic. The argument list may be empty. The server argument may have no '=', which gives an empty socket path. The matching argument may not come first. An argument that only begins with the server argument still matches, because the test is `starts_with`. Tests should pin these down. An empty span and one without the server argument should give false. Any position of the server argument should give true. `start_reporter` should see the socket path after '=', and should take the non-reporter path when the flag is absent, all without touching procfs.